Opening or creating a database whose path has non-ASCII characters, such as a Cyrillic folder name, does not work reliably. The name reaches the engine, or the server, in whatever encoding the process locale implies, and the tests run in the "C" locale. Also, if a FIFO, socket, folder or device node sits where the database file should be, a local connect can hang in the engine's open for good, or read a device. Paths should always reach Firebird as UTF-8. Anything at a local path that is not a regular file should be refused up front, with a clear message and no hang.

Today `Attachment::ConnectString` returns either `server + ":" + database` or, for a local path, the string that `EngineFileName` makes of it. `ConnectionBlock` sends the user, the charset and the providers config, but it never tells the engine what encoding the file name is in. So the engine probably reads the path in the process locale's charset. Under "C" a Cyrillic path would then be mangled on its way to the server or to the embedded engine. Nothing checks what kind of object stands at a local path before the engine opens it. A FIFO there blocks the open until a writer comes, which in practice means forever.

For the encoding I add `isc_dpb_utf8_filename` to every parameter block. Our paths are already UTF-8, so the engine needs no conversion, only the flag. The flag covers the server path too, which is what the new server-mode test needs: it creates a database under a Cyrillic folder, reopens it, reads back a group, and checks that the file exists at that UTF-8 path. The embedded engine may still convert names on its own side. So I hold a `Utf8FileNames` guard around the `Call` for both attach and create, so the name stays UTF-8 for exactly the span of the engine call. Its header still needs a look to confirm what it sets and restores.

For the local name I switch from a plain string to an `EngineFile` object. Its name has to stay valid while the engine opens the file, so a bare string is not enough. `ConnectString` now takes a `std::optional<EngineFile>&`, builds the object in place only for local paths, and returns its `Name()`. The caller keeps the optional alive across the call. A server path needs no local object, so the optional stays empty. In `Create` the link decision moves from `ReadAsRemote` to `NeedsLink`. That should be the same question the engine-file helper asks, so both places agree on when a link stands between us and the file.

The refusal goes in a small `RefuseWhatIsNoFileHere`, called first in both `Attach` and `Create`, before `ChooseLockFolder` or anything else touches the path. It acts only when `params_.server` is empty. A server's path is the server's to judge, and we cannot stat it anyway. It calls `RefuseWhatIsNoFile` on the database path, which should throw an error naming what it found, so the window can show it. The check still has to cover every path the engine reaches. The lock check's `lockedElsewhere` also opens the database path, and a FIFO would block it too, so that open needs `O_NONBLOCK`.

Edge cases: a missing file must still pass the refusal, since create has to work. A symlink should be judged by its target. A FIFO swapped in after the check is not guarded against here, but the non-blocking opens limit the damage. A regular file that is no database, for example UTF-16 text, is not this check's business. The existing creation logic has to keep it untouched and refuse it.

Tests should pin down three things. First, the Cyrillic path round-trips through the server in the "C" locale. Second, a FIFO at the database's place gives a box naming it as a FIFO, with no hang; a guard thread opens a writer if the connect stalls. Third, a non-database regular file produces its own message and its bytes are left unchanged. The connection tests should keep only empty or zero-filled leftovers as things a create may overwrite.